The tests that open the classic "You've got mail!" dialog and check what a handed-over command line produced are hard to read and easy to get wrong. To open a window they call a function with eight positional arguments, mostly empty placeholders. To check the result they read the dialog's raw public members, whose names (predmet, od, za) do not say what they hold. Opening a notification should take one description of the request, and a dialog should expose what it shows as subject, sender and recipients. The hand-over tests should move to that form and keep checking exactly what they check now.

Each hand-over test starts a first instance by calling ClassNewMail::open({}, sender, subject, {}, {}, {}, 0, {}). Only the second and third positions matter: sender and subject. The rest are empty braces and a zero, so nothing at the call site says which slot is which. A swapped argument would still compile and quietly open a dialog with the wrong field filled. The assertions then read classicF::predmet, od and za directly. That ties the tests to the dialog's internal storage and to names that do not explain themselves.

The request code is moving to a single entry point that takes a whole Request. That is openNotification, declared in request/NotificationRoad.h. Which window it opens depends on the request's contents: with no message file it gives the classic dialog, which is what every test here wants. The dialogs also get a view() with named fields: subject, sender, recipients, and elsewhere date and messagePath. So this test file has to follow. It includes NotificationRoad.h, opens the first window through openNotification, and compares against view() fields instead of the old members.

Most tests only need a classic dialog with a known subject, so I add a small helper in the anonymous namespace. classicRequest(subject) builds a default Request and sets fields.subject. The request test gets an identical helper. I considered keeping a thin ClassNewMail::open wrapper so these call sites stay as they are, but that keeps the positional form that caused the trouble. Setting extra fields on the returned Request reads better. secondStartHandsOver does exactly that: it starts from classicRequest("one") and then sets fields.sender to a@example.org, keeping the sender the old call passed.

The edge cases must come through unchanged, because this work only changes how tests reach the dialog, not how hand-over behaves. The handed-over sender is still compared as "b@example.org " with its trailing space. The megabyte command line still expects the subject to start with "xxxx" and the recipients with "aaaa". Both must stay under 2000 characters, with the first occurrence of a switch winning. The eight-bit test still looks for "Grüße aus München" among the subjects. The stale-slot, quick-burst and leftover-file tests still collect subjects from every open classic dialog and check for "fresh", "one" or n1 through n20. The unhooked-window test only needs the QPointer back from openNotification, which it still gets.

Other tests move in the same direction. The request test loses ClassNewMail::prepare and rebuilds it locally from gatherRequest and shortenFields. The modern-window test reads view().messagePath and view().date, and windowStyle now returns ModernStyle values. The ready-dialogs test builds its request with requestForFile and looks for a timer named timeOutTimer. I should still check that nothing else in the project reads predmet, od or za directly, since those members probably go private or disappear.

What these tests must pin down is that hand-over results can be observed through the view. They must also show that openNotification, given a request with no message file, opens the same hooked classic window titled "You've got mail!". The slot is still left holding kSettingError after each hand-over. When a second process hands over, it shows no window of its own.